The test helper that launches the manager process only passes it `--listen` and `--data`. A new test needs the manager started with more options, such as a single channel and a test clock, so it can drive the manager during tests. The launcher should accept extra command-line arguments.

Right now `start` in the manager-process helper builds a fixed argument list: `--listen` with the address, then `--data` with the directory. Nothing else can reach the binary. I am writing a test for writes the host makes while the manager is out of reach. That test has to run the manager with `--channels 1 --test-clock 0` so it can talk to the manager's control object and change values from the manager side.

I will add a trailing `QStringList` parameter that defaults to empty and append it to the fixed list. Existing callers such as `startManager` then keep working without edits. I am not adding a separate method or a setter, because a default argument changes the least. An empty list gives the same arguments as today. The fixed options stay first, so extra options can only follow them. The new test pins this down by starting the manager with the extras and then reaching its control object.